Several pieces of window input misbehave. Dragging off a pressed control sends its MouseExit before its MouseUp, so whatever the exit restores is undone by the release. A control or window hidden while the button is held still hears the release. A click does not give its window the keyboard focus where no window manager does. Closing any secondary window quits the whole program. "Cmd+Q" also fires for Ctrl+Shift+Q and similar combinations, and does not work at all when a Cyrillic, Greek or Hebrew layout is active. The wanted result is toolkit-like press handling, and shortcuts that work with exactly their own modifiers on any keyboard layout.

Today a press on a control released elsewhere produces "enter a, down a, exit a, up a": hover keeps being tracked while the button is down. A control that restores a highlight in its MouseExit then has that undone by its MouseUp. The fix is to let the pressed control own the pointer. RefreshHover should stop when `pressed_` is set, and the held-back crossings should run after the release. So the old test becomes one that expects "up a, exit a, enter b". There is a second case to cover: going off and back on before the release gives no crossings at all. A third: a release outside the window followed by MouseLeave ends with "exit b".

The press has to be dropped when its target goes away. `Window::Hide` does not clear `pressed_` or `backgroundPressed_` now, so a window hidden and shown again mid-press would still deliver "up a". I clear both in Hide. I also add a check in the hover refresh that drops the press if the control is no longer effectively visible or enabled, and marks the hover stale. A hidden control then gets its exit at once, on the next refresh; `driver.Advance(0)` in the test is enough to trigger it. A disabled one gets neither MouseUp nor a background up. PointerPressed also has to clear the old press before calling PointerMoved. Otherwise the move would see a stale press and skip the hover update. It also calls the new `NativeWindow::Focus`, a no-op by default. For headless, that needs FocusedId and SetFocusedId so a test can take focus away and see a click bring it back. I want to pin down one more rule: controls that take no presses, like a cover strip and a label on it, still keep the press from reaching the window background. Clicks on them should log only their enters and exits, with "down window" and "up window" appearing only for a click on bare background.

CloseRequest currently falls through to Quit. I route it through a CloseRequested handler. It quits only for the first window made, or for an unknown id, and otherwise just hides the window. The test uses a small Box window made with ImplicitInstance, and checks that the Box is invisible, its headless native is not shown, and no quit happened. It then checks that closing the main window quits with status 0.

HandleKey builds "Cmd+" plus the uppercased key, and only checks that `command` is set. So Shift, Alt or Super on top still match. Rather than extend the string building, I compare a parsed KeyShortcut of letter, command, shift and option. KeyDown events gain `shift`, `option` and `other` fields, and HandleKey rejects `other` and repeats outright. A ParseShortcut test should accept "Cmd+Q", "Cmd+Shift+Z" and "Option+Cmd+X". It should reject "", "Cmd+", "Cmd+F1", "Hyper+Q" and "Cmd+QQ" with key 0.

For layouts, SDL's keysym under a Russian layout is Cyrillic, so there is no 'q'. Using the scancode alone would be wrong for AZERTY, where the Q key sits at US A. So ShortcutLetter takes the key's unshifted symbol in each X layout, the active index and the US letter. It should prefer the active layout's Latin letter, then a Latin letter from another layout, then the US position. Cases to pin down: ru, uk, el and he all give 'q'. fr,ru with ru active on the A key gives 'q'. de,ru on the Z key gives 'y'. A ';' key with no US letter gives 0. A layout slot the key lacks, symbol 0, falls back to 'a'.

The shortcut test registers an Application whose MenuBar holds a QuitMenuItem with "Cmd+Q" and AutoEnable. It sends plain Q, Ctrl+Shift+Q, Ctrl+Alt+Q, Ctrl+Super+Q and a repeat, and none of these may quit. Only a plain Ctrl+Q quits.